Cleaning a song name today strips quotes and angle brackets and turns colons into "~". This mangles tags: "Mission: Impossible" becomes "Mission~ Impossible", and Lee "Scratch" Perry loses his quotes. Tags should keep these characters as written. Only the file name built from the tags should lose or replace them.

SongAnalyser::CleanName currently title-cases the text and removes the entries of m_removeList. It then drops "<", ">" and '"' and replaces ":" with "~". The comment on that step says why: a colon cannot appear in a file name on every system. But CleanName produces the names that go into the tags, not only the file name. So a restriction that belongs to the file system leaks into the metadata. The fix is to have CleanName return the string right after the remove-list pass, and leave these characters alone.

The file-name restriction still has to hold, so it moves to where the file name is built. In BuildTargetName, the artist, title and album get ":" turned into "~" and the other three characters removed, before they are put into the template. Track numbers need none of this. Other callers of CleanName probably rely on it doing nothing more than cleaning names, but that still needs a look. Tests should pin down two things. Reading "Lee \"Scratch\" Perry - Mission: Impossible" keeps every character. Building the file name from that artist and title with album "<Live>" gives "Lee Scratch Perry - Mission~ Impossible (Live)".